Each time the server's proxy address moves, the adapter list goes stale or the user toggles protection on an adapter, the adapters should be brought in line exactly once. Today the front and the backend each decide on their own whether to re-apply, so a single change can cause redundant runs or a skipped run. Every apply run should also be visible in debug logging, so tests and support can count them.

Right now the front Backend reads activeProxyAddress itself. It skips the run when the address is non-null and equals its own m_lastActive, and otherwise calls apply(active). Meanwhile the backend's refresh invalidates, rereads the default route and calls apply on its own, and that m_lastActive never learns of it. setProtection first refreshes, which can be a full apply, and then calls setProtected with no address, so one toggle can mean two runs. The cause is that the decision of whether to run is split across two layers, and apply only receives an address and never the reason.

I will have apply take a description of the change: a proxy move, stale adapters, or protection for one adapter id switched on or off. The implementation reads the active address from the server and remembers what it last applied. That memory is cleared on start and on failure. A proxy change to the same non-null address returns early. Stale adapters rebuild and then apply. A protection change with no active address only records the choice. Otherwise it rebuilds first if dirty and then switches just that one adapter, passing the address. So setNetworkProtection always calls through, and the header no longer needs QHostAddress. A test should capture the apply log category and assert exactly one run for start, a filtering change, a proxy port move, an added adapter and protection on or off.